Numbers typed into the program are read by two separate routines. The /R= record count goes through a binary double and can round a value across its bounds, while totals are read exactly. Every typed number should be read one way, exactly and the same in every locale.

Today the /R= option has its own read_leading_number. It expects text with no blanks, and it accepts a sign, digits, an optional fraction and an exponent introduced by "E". It hands the text to from_chars as a double, then rounds half to even by hand. The totals code has a separate scan_number that removes blanks and keeps the exact digits and a power of ten. It accepts E, e, D or d, and it caps the exponent at EXPONENT_LIMIT, 100000. Because of the double step, /R= can let binary rounding push a number over 10 or 32000. I want one reader declared in the shell header, read_decimal, returning DecimalNumber. Each caller passes its own exponent letters: "E" for /R= and "EeDd" for totals. That keeps each caller's current letters rather than forcing one set on both.

For totals this is a move and a rename: to_units takes DecimalNumber and ADDVALUE calls read_decimal. For /R=, record_count_asked decides on the exact digits. It counts whole digits as digit count plus exponent, rejects anything outside 2 to 5, and builds the integer from that. The half-even rounding and the 32000 bound still need checking against the exact fraction digits. Tests should pin values just either side of 10 and 32000, long fractions that a double would round, a text with no digits before the exponent reading as 0, huge exponents stopping at the cap, and blanks inside a number.